At start-up the window should appear before the archive file is touched. Opening the archive and bringing its schema up to date should happen only after the window has first painted, so the operator sees the window promptly. Records saved afterwards must still be kept as before.

The archive is probably opened while the window is being built or shown, before any event has run. That delays the first paint by the file's creation, its settings and the schema migration. The damaged-archive test already expects its message "once the window is up", so a path exists to act after the window is visible. I want the open itself to follow that path: after the first paint, not merely once the event loop starts. Moving it to another thread would make every save contend with a half-opened connection. A deferred open on the GUI thread keeps saving simple. `archivePath()` must still answer before the file exists.

A deferred open that fails leaves the file in a state I need to handle. If another program's lock interrupts the schema check, the connection stays open and half set up. `ArchiveFile::open` should close it again so that a later try starts from the beginning. The test should pin down three things. Right after `start()`, no file exists at the archive path. The file appears within 5000 ms of waiting. A record filled and saved after that lands in `kept()` as exactly one entry.